Two places turn an OAuth "error" answer into user-facing text: the console/CLI refusal message and the dialog's authorization error text. Each lowercases the error name and sorts it into denied, unavailable or refused in its own way, so the two can drift apart. Both should classify the same way from one shared rule.

Right now RefusalText lowercases e.ErrorName() with a local Lower helper. It then picks one of three sentences through a nested conditional: "access_denied" reads as refused in the browser, "temporarily_unavailable" or "server_error" reads as try again later, and anything else reads as a plain refusal. AuthorizationErrorText in the dialog code repeats the same string comparisons with its own copy of Lower, and the sign-in storage code keeps a third Lower. If one list of names changes, the other silently disagrees. I'll put the classification next to the sign-in settings as an enum with a function that maps the raw error name to it, lowercasing through the shared LowerCase. Both callers then switch on the result and keep only their own wording.

Each switch covers all three enumerators with no default, so the compiler can warn if a case is added later. The local Lower and the cctype include go away here. The appended " (name: description)" still uses the original, un-lowercased error name. A test should pin the mapping: mixed case such as "ACCESS_DENIED" maps to Denied, both unavailable names map to Unavailable, and an unknown or empty name maps to Refused.